The death prompt in the demo HUD (panel 60) does not look right on screen. It should show nothing but its red text, set in the middle of the screen. No background picture and no off-centre box belong there. I want a test that pins this down: the prompt's red text is centred horizontally, and the prompt puts no other pixels on the surface.

Panel 60 is the revive prompt. The existing tests cover only its behaviour: Escape sends the two-byte revive request and closes the panel. Nothing checks what it draws. The demo HUD rows give it a tip text, but they probably leave it a picture and its default x, which would put a backdrop behind the text and the text off to one side. The fix belongs in the demo rows. There I clear the picture and set x to "150", because anchor 5 places a 300-wide box's left edge 150 left of the centre.

The test shows the prompt with Show(1, 0) and draws it onto a 640×480 surface filled with 0. It then scans every pixel. Any pixel equal to g_PixelFormat.FromRgb(255, 50, 50) extends the red span's left and right bounds, and any other non-zero pixel counts as stray. The checks are that some red was drawn at all, that the span's midpoint is within 4 of 320, and that the stray count is exactly zero. Because the test works on the red span rather than a rectangle, glyph width and antialiasing edge cases don't matter, as long as the font draws in solid colour.